When a restore actually runs, its result says only which repo, snapshot and time it restored, and where to. It says nothing about files that were already there and got written over. A dry run already reports what it would replace, with the first few names. A test restore's plans keep counts but no names. Users should be told, after a real restore, how many existing files it replaced and which ones. The wording should be past tense ("replaced"), not the "would replace" wording used for dry runs. Older stored records must still load.

Today `ResultText` for `r::Restored` picks between "result-restored" and "result-restored-to" and returns that text. `replaced_names_text` only looks at a `WouldRestore`. It takes the replace count from `counts`, subtracts the number of names it holds, and picks between "result-would-replace" and "result-would-replace-more". So a real restore never mentions what it wrote over, because `Restored` has no field for it. I am giving `Restored` an optional `replace` count and a `replaced` name list. They are stored as later fields so older records still read. `RestorePlan` also gains a name list, so a test restore can contribute names too.

I don't want to add a separate `Restored` branch inside `replaced_names_text`. I'd rather have one `replaced_files` function that gathers the count and the names from any of the three kinds, capped at the number one comparison keeps. That way the names text and any other caller share the same counting. The names function then only has to choose the wording. If the result holds an `r::Restored`, it uses "result-replaced" or "result-replaced-more"; otherwise it keeps the "would" keys. Those new message keys need entries in the message catalogue. The summary line for `Restored` gets "; " plus "result-restored-replaced" with the count, but only when `replace` is present and non-zero. A missing count and a zero count both leave the text as it was.

Edge cases: `more` must not underflow when the count is smaller than the list of names. It stays a guarded subtraction. When there are no names, the result is still nullopt, even if the count is non-zero. Tests should cover the stored JSON shape for `Restored`, with and without `replace`, and two-element and three-element plans. They should also cover the summary with a zero or missing count, and the past-tense names text including the "more" variant.